Reading a whole data set in one go holds its full layout for longer than the read needs. The layout is built in one core call and kept while planning failures are handled. Only then does a second core call turn it into a read plan and let it go. For large selections the layout can be big, so it raises peak memory for no benefit. A one-shot read should drop the layout as soon as its read plan exists. Reading an already planned data set, which keeps its layout, must behave as before.

Today `readDataSet` calls `planDataSet`, which stores the layout as a shared pointer in `planned.layout`. It then checks the failures and returns. After that, `readPlanned` makes a second `callCore` that runs `ixar::planRead` on the layout and only then resets `planned.layout`. Nothing outside this path keeps that layout, yet it lives through the failure handling and across two separate core calls. For a one-shot read the layout is only an intermediate.

I want `planDataSet` to take an optional `ixar::Plan*`. When it is given, the same core call that builds the layout runs `planRead` on a local layout, and the layout goes out of scope right there. `out.layout` stays empty in that case. The parameter defaults to null, so the callers that keep the layout are unchanged.

I could reorder `readDataSet` to reset the layout earlier. But the planning and the read planning would still be two core calls, and the layout would still outlive the first one. So I'll split the tail of `readPlanned` into a new `readPlan`. It takes the `Planned` objects and a finished plan and builds the result, with its own `ReadFailures`. `readPlanned` keeps planning from the layout, resets it, and hands on to `readPlan`. `readDataSet` calls `readPlan` directly.

`readPlan` takes `planned` by const reference. So whether the result takes over or shares the objects of `planned` still needs a look. The header needs the new declaration and the defaulted parameter.

One behavior shifts. A throw in `planRead` is now reported under the planning call's `!req.quiet` flag rather than `readPlanned`'s `false`, and I should check that this is acceptable. Tests should show that `readDataSet` gives the same result as planning and then calling `readPlanned`. They should also show that planning failures are still raised or warned, and that `out.layout` is empty when a plan is requested.